Looking up an entry by name in the directory array is slower than it should be. Every entry keeps its name in a separate shared name pool, so checking a candidate from the hash index always means reading two places in memory: the entry and its name. Most file and folder names are short, and these comparisons happen on every lookup and listing. Short names should be readable straight from the entry, while long names keep working as before. Renaming, compacting the pool and appending entries must still behave correctly, and an entry should stay small.

Today each in-memory Entry is 40 bytes and holds a NameOffset and NameLength into the Names vector. Name() builds a string_view into that pool. setEntry compares the new name against the pool bytes, counts the old length as DeadNameBytes and appends the new name. compactNames copies every entry's name into a fresh vector. So even a one-letter name costs a trip into the pool. The hash index says the caller checks each candidate against the entry, and that check always leaves the entry to read the name.

I want to store names of up to kShortName characters, which is 13, directly in the entry in a Short char array. Longer names stay in the pool. I don't keep a separate NameOffset next to Short. Instead, a long name's pool offset goes in the first four bytes of Short, and poolOffset and setPoolOffset read and write it with memcpy. Short is a plain char array with no alignment guarantee, so memcpy is the clean way to move a uint32_t in and out without aliasing trouble. A union of offset and chars would also work, but it makes the "which member is live" question implicit.

I also reorder the struct: NameLength and Flags move after FirstChild, and then Short. With Size at eight bytes and the int32 fields after it, 13 characters fill exactly to 48 bytes with no tail padding. I'll pin that with a static_assert in AppendItem so a later field doesn't quietly grow the entry. NameLength decides everything. If it is at most kShortName, the name is inline. Otherwise Short holds a pool offset.

Several cases need care. In setEntry I compare against the old name from whichever place it lives. DeadNameBytes should only grow when the old name was a long one, because inline names never occupied the pool. Renames can cross the boundary either way. Going from short to long, the offset overwrites the inline bytes. Going from long to short, the old pool bytes become dead and the new chars overwrite the offset. In compactNames, short entries are skipped. For long ones I must read the old offset before writing the new one, since both live in the same bytes.

AppendItem used to build the entry with a brace list naming NameOffset as Names.size(). Now it starts from a value-initialised Entry with NameLength 0, which reads as an empty inline name. FirstMapPageNo is set to -1, Parent to kRootItemNo, and Prev, Next and FirstChild to kNone, as before. setEntry then fills the real name. An empty record name matches the empty inline name and returns early, which is fine. The header comments on Entry and Names must say the new size and that the pool now holds only long names. Any other code reading NameOffset directly probably needs a look, since that field no longer exists.

Tests should cover names of exactly 13 and 14 characters round-tripping through Name(). They should rename short to long, long to short and long to long and check Name() each time. They should force compaction with many renames of long names and confirm every name survives, including short ones next to long ones. Lookups by name should keep finding entries across all of this.